A test that wants to check how closing the handle ends a write the simulated adapter refuses cannot currently tell when that write has actually begun waiting. We need the simulated adapter to report how many bulk-out writes are waiting right now for it to take their bytes, so the test can synchronise on that instead of sleeping.

In SimulatedUSBBus::bulkTransfer, a bulk-out transfer against an adapter that does not accept writes waits on core_->changed. It waits until the adapter is unplugged or starts accepting writes. With a timeout of zero it waits with no limit, and otherwise it waits for the given number of milliseconds and returns LIBUSB_ERROR_TIMEOUT if the wait runs out. Nothing records that a transfer is sitting in that wait. A test that starts AD_Write with no write time-out on another thread, and then calls AD_Close, could therefore race ahead of the write. I add a heldWrites_ counter on the adapter, guarded by core_->mutex, and a heldWrites() accessor.

The counter has to come back down on every exit path, the timed-out one included. So I restructure the wait to store its result in a flag, decrement straight after the wait, and only then return the timeout. Counting is done under the guard the wait already holds. The test should pin down several things: the write is seen as held, AD_Close returns AD_OK without waiting behind it, the write ends with AD_IO_ERROR, zero bytes are written, and the peer receives nothing.